When the user looks away during silence and then returns to eye contact, the turn sometimes waits for the much longer dwell instead of ending after normal silence. This happens when the look-away fast fire was already rejected. Returning to eye contact should always restore the normal silence-based end of turn.

In updateGaze, when the user returns to eye contact, I cancel both m_silenceTask and m_graceFireTask. Then I reschedule a silence fire, but only if something was still pending at the moment of cancelling. The trouble is the case where the look-away fast fire has already run and been rejected. Nothing is pending then, so cancelledSomething is false and scheduleSilenceFire is never called. The silence slot stays empty, and while the user sits in silence the turn falls back to the long dwell.

The fix is to separate the two things. The diagnostic should still only be logged when something was actually cancelled. The rescheduling should depend only on isInSilence(). I'll add a short comment so nobody nests it back under the condition. I still need to check that scheduleSilenceFire is fine to call when the slot is already empty or was just cancelled. A test should cover look-away, then a rejected fast fire, then a return to eye contact while still silent, and check that the end-of-turn fires after the silence delay, not after the dwell.